The cancelled out-patient bill report is slow to open. On load it reads every cancelled bill in the table, which can be years of bills, only to check that at least one exists. Generating the report then filters that full set down to one day. Opening should stay fast as the table grows. The report should still list exactly the bills that existed when the form was opened.

Right now Form_Load opens ReportRecordset with every OutPatientPrintDetails row where BillDelete='Deleted'. It uses that recordset for two things: the RecordCount check that shows "No Cancel Bill", and later Picture1_Click, which passes it to CancelledBillRows with DTPicker1's date. The load only needs to know whether any cancelled row exists. I'll have it open a query limited to a single matching rowid. The RecordCount check stays as it is.

Picture1_Click will then open its own recordset for BillDelete='Deleted' AND Date = the picker's date. Re-reading at click time could pick up bills added after the form opened, and that would change what the report shows. To avoid it, I call noteLastRow on OutPatientPrintDetails at load and bound the click query with rowid <= LastRowAtLoad. The date goes in through the new parameters argument of openReportRecordset instead of being pasted into the SQL. CancelledBillRows still receives the date, so its own day filter stays harmless. A test should check three things: an empty table still gives the warning, a bill added after load is left out, and only that day's cancelled bills are listed.